A library that carries its own copy of the skin runtime can join the host program's skin manager, but it cannot leave cleanly. When the host switches skins or uninstalls them, the host's code acts on every form, including the library's. The library's code may also stay in windows and hooks it does not own. It leaves its skin data in the shared lists, and nothing lets go at unload. Unloading such a library can therefore leave dangling code behind. Each module should skin, switch and release only its own forms, skin changes should still apply to every window at once, and a library should be able to leave before it is unloaded.

Today a sub-manager shares the host's lists and acts on all of them. `OnTimer` runs its action over `Forms()`, the whole shared list, so the host un-skins and re-skins the library's forms with its own code. When `Uninstall` reaches the sub-managers, it only copies `pending_` to them and clears their `active_` flag. The module manager's destructor un-subclasses every form in the list and calls `AssignData(nullptr)` on its sub-managers only afterwards. A sub-manager's destructor collects its forms but does not take them out of the list, and it leaves its skin data and its `parent_` in place. `AssignData(nullptr)` drops the shared lists without un-skinning anything. The library's manager can also hook threads and skin foreign windows in `AddForm`. Both put library code into places that outlive the library.

The lists are guarded by a `std::recursive_mutex`. Each module has its own C++ runtime, so I can't count on that object being taken the same way from every module's code. A `CRITICAL_SECTION` wrapped in a small class with `lock`/`unlock` is an OS object, so every module enters it identically. `lock_guard` keeps working unchanged over that class.

I'll split the work by ownership. A shared `RunAction` acts only on `OwnForms()`, the skinners whose `ModuleId` matches this manager. For any action other than install, the root runs `RunAction` itself and then on each sub-manager in the same tick, so every window switches together. Install keeps the delayed timer for sub-managers, with the delay tied to `SkinActionDelay` rather than a bare 300. `DoSkinChanged` should fire once: from the root, or from a sub-manager only when the skin data is its own. That means tracking which skin data a sub-manager added, in `ownSkinData_`. `DeleteSysbtn` and `RefreshMenuBars` likewise work on own forms and then recurse into the sub-managers. Thread hooks from a sub-manager go to the parent, because the host's code stays loaded. `AddForm` refuses foreign windows when there is a parent.

Tear-down splits into two paths. `LeaveParent` erases the manager from the sub-manager list, pulls its forms and its skin data out under the lock, un-skins the forms outside the lock, then clears `lists_` and `parent_`. `ReleaseLists` first copies the sub-manager list and lets each sub-manager leave with its own code, then swaps out and releases the rest. Because `LeaveParent` erases from the list I'm iterating, the copy has to be taken before the loop. `RemoveForm` is then called on skinners already erased from the list; I need to check that it tolerates a missing entry.

`AssignData` needs guards. It walks up to the root parent, does nothing when asked to join itself or its current parent, and leaves any old parent first. A manager that owned lists releases them before joining, and joining fails quietly if the parent has no lists. Popup-menu state (`SkipNextMenu`, `MenuKind`) must land on the manager whose hook skins popups, which is the host. That means `MenuRoot()` here and at the menu-bar and system-menu sites in the other files. `MainSkinData()` should follow the parent live rather than keep a copy from join time. For unload, a TLS callback on process detach destroys the manager before the library's static destructors run. It skips this when `reserved` is non-null, because at process end there is nothing left to release. An exported C `SkinDll` entry lets the host hand over its manager. It rejects a null host and the library's own manager.

A test should load a library, join it, and skin forms in both modules. It should then switch skins, uninstall, and unload the library, checking three things. Host windows must stay skinned and usable. The library's skin data must be gone from the shared list. `DoSkinChanged` must fire once per change. It should also check that joining twice, or joining through a sub-manager, is harmless.